A saved settings file today carries only the measurement panel values. It loses the remembered files (recent recordings and dialog folders) and the analysis and trace settings. Loading a file also leaves the graphs showing stale settings. Saving and loading should keep these too, so a session comes back as it was left.

ReadPanelSettings fills core::Settings from the panel controls: minutes, seconds, the capture interval clamped at zero, and the rest. LoadSettingFile writes those same values back with SetCtrlVal. Nothing outside the panel takes part. The file memory the window keeps is not saved, and neither are the spectrum and trace analysis settings. After a load, the graphs keep whatever labels they had before. I will have ReadPanelSettings store ui::CurrentFileMemory() in s.files and let ui::ReadAnalysisSettings fill its fields. In LoadSettingFile I will call ui::ApplyAnalysisSettings and then ShowPanelSettingsOnGraphs, so the graphs match what was just loaded.

I deliberately do not apply s.files in LoadSettingFile. If I did, loading an arbitrary settings file would overwrite the user's recent files. Startup should restore the file memory only from "defaults.set", through a separate read and ui::ApplyFileMemory. That means startup also needs a ShowPanelSettingsOnGraphs call. A test should check three things: a save-then-load round trip keeps the analysis settings, a plain load leaves the current file memory alone, and the file memory still makes it into the settings file when saving.